The test helper that unblocks work stuck on a FIFO opens and closes a writer only once. When the work opens the FIFO again, for example trying several picture kinds in turn, the test hangs for ever. The helper should keep unblocking until the work finishes, so such tests fail instead of hanging.

FinishesWithoutWaitingFor runs the work on its own thread and waits ten seconds for it. If the work is not done by then, the helper opens the FIFO with O_WRONLY | O_NONBLOCK, closes it again, and then calls done.wait() with no limit. That single open and close ends only the open that is waiting at that moment. If the work then opens the same FIFO again, and a loop over several kinds probably does, nothing comes to release it. The test never returns and never reports its failure.

I plan to loop instead. Each pass opens and closes a writer, then waits up to 100 milliseconds for the future, and it stops once the future is ready. The result stays false. If the writer open fails, the next pass simply tries again. The header comment needs the same update. In the picture test, a /dev/zero link would still read until memory runs out even when unblocked, so I link /dev/null instead. It is refused for the same reason and ends by itself.